Two test files each carry their own identical copy of the routine that asks the fake device for a download ticket, and one of them also re-implements file read and write helpers the shared testing code already offers. Tests that need a ticket should get it from one shared place, so the copies cannot drift apart.

This test file defines a local ticket_for that builds an HTTP client for the fake device's fingerprint, POSTs the remote path as JSON to /api/download-ticket with the bearer kToken, checks the answer succeeded, and returns the "ticket" field. Another test file has the same function word for word, and it also has private contents/put helpers that do what read_file/write_file in the testing namespace do. I'll move ticket_for into the fake device header as an inline function in qlm::testing. Each test file then pulls it in with a using-declaration, the same way this file already does for read_file and write_file.

Moving it into a header means the header now needs gtest for EXPECT_TRUE and device/http_client.hpp for the client types. It also has to spell out nlohmann::json, because the bare json alias comes from a using-declaration in each test file. The other file should switch to read_file/write_file and drop contents/put. The behaviour stays the same, so the existing tests that take tickets should keep passing unchanged. No new test is needed.